The glTF reader refuses any document whose "extensionsRequired" lists anything at all, and its message names only the first entry. Many exported files require KHR_mesh_quantization or KHR_texture_transform, so they cannot be imported at all. The reader should accept documents that require those two, read the texture transform values, and refuse other required extensions by naming every missing one. The document model should also record where a primitive has morph targets and where a node has a skin, camera or punctual light, so later stages can warn about them. Node trees nested too deeply should be refused.

Right now ReadLists loops over a one-element array holding "extensionsRequired". If that list exists and is not empty, it fails with the JSON text of entry zero. No extension is ever let through, and a file that requires three unknown extensions gets a message naming only one. Extensions that appear only in "extensionsUsed" are already read past. This is what the spec intends, since ignoring them just loses what they add. So the problem is limited to the required list.

I will declare the set of extensions the reader handles as a table, kGltfExtensionsRead, with external linkage so other code and tests can see it. It holds "KHR_mesh_quantization" and "KHR_texture_transform". For each entry of the required list, if it is a string found in the table I skip it; otherwise I add its JsonText to a comma-separated string. The failure is raised only once the list has been walked, so every missing name appears. A non-string entry is never in the table, so it falls into that string too. Declaring the quantization extension as taken probably depends on the accessor code already handling normalized byte and short component types for positions and texture coordinates. That needs a look before I claim it.

Accepting KHR_texture_transform as required means I must actually read it, or the textures come out wrong. TextureRef already reads index, texCoord, scale and strength. After those succeed, I look for "extensions" holding "KHR_texture_transform". A missing or non-object "extensions" is passed over, as before. A transform that is present but not an object fails, at the ".extensions.KHR_texture_transform" location. Otherwise I set transformed and read offset and scale as two-number lists, rotation as a number, and texCoord as an int into the same field. Because that read comes after the base texCoord, the transform's texCoord overrides it, which matches the extension. The reference type in the header gains these fields with identity defaults.

The flags come next. prim.morphTargets records whether a primitive lists "targets". node.skin and node.camera record whether those members exist. node.light records a "KHR_lights_punctual" member inside the node's extensions object. I only record presence: the game's format has no place for these, and the importer can warn rather than drop them silently. Fully parsing skins or lights is out of scope here.

The reachability walk that finds cycles uses an explicit stack, so it never recursed. But later passes over the tree, such as baking a node's frame into its children, probably do recurse. Since the stack now carries a depth with each node, I can fail with NestingTooDeep() at the offending node once depth exceeds kMaxNodeNesting. Doing it in this walk costs nothing extra and rejects the file before anything deeper runs. The depth is checked when a node is popped, so a chain exactly at the limit still passes. Any COLLADA-side use of the same limit has to agree on its meaning.

Tests should pin down several cases. A document requiring both known extensions loads. One requiring two unknown extensions fails, and the message lists both. A mixed list fails naming only the unknown one. A texture reference's offset, scale, rotation and overriding texCoord come through, and a non-object transform is refused at the right path. A node chain one past kMaxNodeNesting is refused while one at the limit loads. Finally, morphTargets, skin, camera and light are set only when their members are present.